The command-line tool can print worksheets and reprints, but three choices for how copies look have no way to be asked for from the command line. One is large print for pupils who need it. Another is a line under the heading for the pupil's name, class and date. The third is a teacher's master copy with every result written after its "=". The worksheet command and the reprint command should both accept these as plain switches with Italian names, listed in their help. A reprint must be able to take them freshly, because a copy's code does not record them.

Today the CLI has a table of option descriptors (`Opzione`) plus per-command arrays. `kOpzioniScheda` lists what `scheda` accepts: range, operations, columns, kinds, copies, heading, keys, seed, pdf and printer. `kOpzioniRistampa` lists heading, keys, pdf and printer for reprints. `leggiScheda` and `leggiRistampa` each copy `intestazione` and `soluzioni` out of the parsed `Letti` into the `Richiesta`. Nothing reaches the new appearance flags that the sheet's `Foglio` now carries: `caratteriGrandi`, `rigaNome` and `soluzioniSulFoglio`. The printing side can do these things, but a command-line user has no way to turn them on.

I'll add three valueless switches in the same style as `soluzioni`: "caratteri-grandi", "nome" and "soluzioni-sul-foglio". Each gets an empty argument name and an Italian help line. The help texts should follow what the `Foglio` comments promise: 20 points or more, with as many pages per copy as needed; a name/class/date line under the heading; and copies with results after "=" for the teacher. The "ù" goes in as `\u00f9` so the source stays plain ASCII like elsewhere.

Both commands read these three flags the same way, so I'll put them in one small helper, `leggiAspetto`. It builds an `Aspetto` from the three `l.c(...)` checks. `Richiesta` will probably need an `aspetto` member, and whoever builds the `Foglio` from the request has to carry it across. I still need to look at that code to make sure the fields map in the right order: large print, name line, keys on the sheet. Aggregate initialisation by position would silently swap two bools if the order differs.

Reprints matter here. The `Foglio` comment says copy codes don't encode appearance, since the operations are unchanged. So `ristampa` has to offer all three switches, not just `scheda`. The operations-only command gets none of them. I also need to decide where the new entries sit in the arrays. Since help output probably follows array order, I'll put them right after `soluzioni` so the output-related options stay together. In `scheda` that is ahead of seed, pdf and printer.

For tests, the sheet-layout tests now check large print and the name line on the rendering side. On the CLI side, a test should confirm three things. Each switch is accepted by `scheda` and `ristampa` and rejected by `operazioni`. Each switch sets only its own field of the request's `aspetto`. And leaving them all out gives all false. It's worth checking too that the help for both commands lists the three new entries.